morvane-hdr has only show and set, along with help and version. Users want a way to apply settings to many files from a JSON document, which may come from standard input. They also want to list the names of the ticks and the labels of the lists the tool accepts. Both need to be reachable from the command line and behave like the existing commands. The version output should keep working.

Today `run` visits the `Command` variant with an `Overloaded` set of four lambdas. Help prints `kUsage`. Version prints "morvane-hdr " followed by the `MHE_VERSION` macro, pasted in by string-literal concatenation. Show and set go to `runShow` and `runSet` with `std::cout` and `std::cerr`. The variant is gaining `ApplyCommand` and `NamesCommand`. The header now declares `runApply(apply, in, out, errors)` and `runNames(names, out)`. So `std::visit` stops compiling until both alternatives have a handler. I add one lambda for each. Apply gets `std::cin`, since its document may be "-". Names gets only `std::cout`, because its declaration takes no error stream.

For version I want to read the string from `mhe::kVersion` in resources/Version.h rather than the macro. That file probably defines it, so I include it and stream it with `<<`, because literal pasting no longer works. I still need to confirm that the header exists and that the build no longer relies on the `MHE_VERSION` define. The visit call is reformatted to fit the longer lambdas.

Tests should check that `--version` still prints "morvane-hdr " plus the version and a newline, with exit `kAllDone`. They should also check that an apply command reads from stdin when its file is "-", and that names writes to stdout.